The Ravelin dialog class has become a catch-all. Besides the grid, scenario files and project storage, it also handles per-row stimulus work directly: working out a row's message code, firing a row to the simulator, and holding each row's open packet file. All of this sits on the dialog's own public surface, so the class is hard to follow and its tests reach straight into internals. The stimulus side should live in its own part that the dialog owns and hands out, with no change in behaviour: same codes, same firing output, same file-handle lifetimes.

Today the dialog answers FireRow, RowCode, OpenPacketFiles and RowPacketFile itself. The tests show how much hangs on these. Row codes come out as 100, 101 or 102 depending on the row. A file-message row keeps an open packet file that is closed when the row is deleted or the scenario is reset. A refused append produces the box "Failed to send asynchronous stimulus to simulator." None of this is about windows or scenario files. It only shares the dialog because the dialog already had the grid to hand.

My plan is to move that stimulus state and its operations into a separate object. The dialog owns it and exposes it through one accessor. The grid, scenario load/save and project storage stay on the dialog, and they call into the new object where they now call the dialog's own methods. I considered leaving thin forwarders on the dialog so callers would not have to change. That keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same thing. So the call sites change instead. In the tests that means going through the accessor for firing, codes and packet-file queries, in this file, in the file holding the append and packet-file tests, and in the import test that checks a row code.

The lifetimes are the delicate part. After ResetScenario, OpenPacketFiles has to report zero. Deleting a row must drop its handle, so RowPacketFile for that row reads as null. Loading a scenario has to reopen packet files with project-relative paths resolved against the project, while full paths are left as they are. Whatever currently triggers these from the grid and from scenario handling must now reach the new object at the same moments. I still need to trace every such hook in the dialog so that none is lost in the move.

Firing must stay identical. The save–load–save test fires four rows before and after a round trip and compares the appended SCL, allowing only for message counters that never start over. That comparison only holds if the counter state moves along with the firing code rather than being split or reset. Project storage round-trips must still give the loaded row its code of 100.

The existing tests already pin the behaviour, so I only retarget them, with no new expectations. They cover the row codes after a load, a loaded complete pin row showing ">" as ready, byte-identical scenario files on re-save, matching firing output, packet-file counts dropping to zero on reset and on row deletion, and the error box on a failed append. If all of these pass through the new accessor, the split has kept the behaviour intact.